BilddateiSchreiben and HexAusgeben are currently locked inside an anonymous namespace, so only this file can use them. Other code needs to write image files and print hex dumps with the same behaviour, without duplicating these routines.

Right now the anonymous namespace opens above GleicheDateiMelden and only closes after HexAusgeben. That gives BilddateiSchreiben, which writes bytes through curves::Ersatzdatei and returns kFehlerBilddateiOeffnen when opening fails, and HexAusgeben internal linkage. Nothing outside this translation unit can link against them. My plan is to close the namespace directly after GleicheDateiMelden, so that helper stays private while the two functions after it get external linkage. I could copy them into the other file, but that would mean two implementations drifting apart, so I am not doing that.

Other files need to reach them, so a header probably needs declarations whose signatures match these definitions exactly. I also need to check that neither name already exists with external linkage somewhere in the project, because that would now be a duplicate-symbol error. Once they are linkable, a test can call BilddateiSchreiben with a path that cannot be opened and expect kFehlerBilddateiOeffnen.